The full default lower-casing used to key names lives as a private helper in this file. It maps every code point to its lower case with no locale or context, and turns U+0130 into two code points. Other code that needs the same case folding cannot reach it without copying it. The wanted outcome is one shared lower-casing in the Unicode support code that this file and others call. This file's name keys must stay exactly as they are today.

Right now keyOf builds a name's key as the NFC form of a file-local lowercased. That function takes a fast path when the text is ASCII or not valid UTF-8: it folds only 'A' through 'Z' byte by byte and leaves every other byte alone. Otherwise it walks the text with utf8proc_iterate, writes each code point's utf8proc_tolower through the appendUtf8 helper, and writes U+0130 as U+0069 followed by U+0307. All of this, including the utf8proc include, exists only to serve this one caller.

The Unicode support module already offers isAscii, isValidUtf8, nfc and canonicallyEqual, so that is where lowercased belongs. I am moving it there unchanged: the same fast path for ASCII and invalid UTF-8, the same U+0130 special case, and appendUtf8 going along as an anonymous-namespace helper. In this file keyOf then calls Unicode::lowercased, and appendUtf8, the local lowercased and the utf8proc include can go. I am not rewriting the algorithm on the way, for example by switching to utf8proc's own case folding. That would change the keys of names that are already stored.

The Unicode header has to declare lowercased, and anything else in the project that defines its own lowercased should be checked for clashes. Tests should fix the current behaviour on the shared function: "İ" becomes "i" followed by U+0307, invalid UTF-8 gets only its ASCII letters lowered, and non-ASCII letters such as "Ä" become "ä". A test through keyOf should check that names differing only by case, or only by composed versus decomposed form, still get the same key.